The test support code names its constants inconsistently. This file has `kRule`, while other test files use `k_pi`, `k_general` and `k_rotations`. We want one naming style for constants across the test helpers, so that the test sources read uniformly and match the project's naming conventions.

This header defines the `kRule` string of asterisks in `ZORBEL::test`. The `banner` helper uses it twice: once above and once below the assert-failure text it builds around `Log::getBuildTime()`, the file, the line and the expression. Other test files use `k_`-prefixed names such as `k_pi`, `k_general` and `k_rotations`, so even the prefix style differs. I'm settling on upper-case names, giving `RULE` here, `PI_F`, `GENERAL` and `ROTATIONS` elsewhere. Renaming in place is simpler than adding aliases, because these are test-only symbols with no outside users.

The behaviour must not change. `banner` should produce exactly the same text, and only the identifier changes. I still need to search the rest of the test tree for uses of `kRule` and `k_pi` (the `using ZORBEL::test::k_pi` lines) and update them, or the build breaks. No new test is needed, since the existing suites compiling and passing shows the rename is complete.